Several GUI tests each install their own error-box presenter to capture error messages. They do it in different ways and are inconsistent about putting the previous presenter back: some restore it, some reset it to empty, and some never restore it at all. The capture should live in one shared place for every test, and the original presenter should be restored reliably so tests cannot leak state into one another.

Right now HelpPanelTest::init clears m_errors and calls ErrorBox::setPresenter with a lambda that appends the text. It keeps the returned presenter in m_previousPresenter. cleanup destroys the form, puts the old presenter back, and then fails if anything was recorded. The other tests do the same job differently. GridStoreTest sets a presenter and resets it to empty afterwards. TableModesTest and RandomUseTest install one in initTestCase and never undo it, and RandomUseTest records captions as well as texts. I want a single RAII recorder in support/ErrorRecorder.h. It installs the presenter when constructed, holds texts and captions, and restores the previous presenter when destroyed. Each test then just owns one.

In this file I hold it in a unique_ptr and create it fresh in init. cleanup has to destroy the form before the recorder, because errors raised while the form tears down still need to be captured. cleanup then copies the recorded texts before resetting the recorder, and only after that checks that the list is empty. That way a failing QVERIFY2 still leaves the presenter restored. A test should confirm that a recorder installed after another one puts the earlier presenter back when it goes away.